The package's R code can only reach the FAST-LTS search through the registered 42-argument routine. That routine makes the caller set up every scratch array. It has several arguments the search never reads, and they carry unclear names. When the search fails, the caller cannot tell why. A column with zero robust scale and the lack of any non-singular subset both come back without a reason and without saying which column was at fault. I want a compact entry point for our own R code that:

- allocates its own working space;
- returns a clear status code and the offending column;
- gives the location in the location-only case;
- guarantees that every group gets at least one start.

The existing registered routine must keep working.

Today the header declares `rfltsreg_` with 42 positional pointers. Several of them are never read. Their names hint at this (`zero21`, `zero39`, `zero40`, `unused12`) but do not say it. Others are vague: `buf17` is really the window buffer of the intercept search, and `zero22` actually holds the sorted data in the location-only case. The header also still declares `rffcn_` (a row copy), `rfrtran_` and `rftrc_`, the back-transformations of coefficients and covariance into data units. The only way to learn whether standardization failed is the flag `rfstatis_` returns, and that flag does not identify the column.

The root issue is that everything is expressed as a flat argument list. Its only consumer used to be the registered Fortran-style routine. If our own R code drives the search through that list, it has to size and allocate around twenty scratch vectors. It also cannot distinguish a zero-scale column from a search that found no non-singular p-subset. Both cases need to come back as distinct, documented codes.

I will not bolt a status argument onto `rfltsreg_`. That would change a registered signature. Instead I move the search body into a C++ function in the `kelvara` namespace. It takes a problem description (n, p, h, krep, ncol, intercept, adjust, trace and a start-every-group switch) and a struct of array pointers. It returns a small result holding a status from an enum plus the bad column.

`rfltsreg_` stays as a thin adapter with its 42 arguments, and I document which positions (12, 21, 34, 36, 39, 40) the search ignores. A new `.C` routine with 16 arguments allocates the scratch itself and writes the status and the zero-scale column into the first two elements of its integer `status` argument. This keeps the old ABI intact while giving the R side a narrow interface. The enum values have to match the R-side table of codes, so I note that in the header comment. The same applies to the MCD status enum that sits in the MCD header.

For standardization, I need a variant of `rfstatis_` that returns the 1-based index of the first column whose scale is at most eps, or 0. It must skip the ones column `jint` in an intercept model and leave later columns untouched. Other edge cases:

- ncol = 1 selects the location-only path, and the location must come back separately.
- `adjust` only means something when there is an intercept.
- When krep is small relative to the number of groups, the new switch forces one start per group. The legacy entry keeps its current behaviour.

Several other pieces have to move with this. The shared subset-drawing, sorting and univariate MCD kernels go into a separate utilities header. The LTS source then includes that header rather than the MCD and registration headers. The registration table needs a 16-entry type vector and a `CDEF` with count 16 for the new routine. The row copy and the two back-transformations are probably no longer needed by the search. Before I drop their declarations and definitions, I have to confirm nothing else in the package calls them. Their unit tests go with them.

The tests should pin down the column index returned by the new standardization, using a design of x1, a ones column at `jint` = 2 and a constant response. The call must return 3: the ones column is not flagged, and the response is reported by position, not merely as failure. Beyond that, the new entry point should be checked to report a zero-scale status with the right column. A sanity fit through it should also agree with the legacy routine.